A file restore can end and be reported complete even though it leaves names hidden in drive folders. This happens when the record of hidden names could not be trusted and was refused. It also happens when the run itself hid names and never put them back. In the same way, entries that an earlier sync in the run failed to settle can be left unreported. I want three things. Every run should end with nothing hidden except what a later resume or an absent drive still needs. A run that meets a refused record should never be reported complete. Every placed entry should be settled and reported at the end of the run.

Today `run` calls `sweepRestoreHiddenNames` on the data directory once, before `runPipeline`. It ignores the result and never sweeps again after the pipeline. Anything the run hides and does not restore therefore waits for the next run. The sweep now takes the drive list (`drives_`) and can report that it refused the ledger. I check for `HIDDEN_SWEEP_REFUSED` both before and after the pipeline, and in either case I call `context_->markIncomplete()`. That way a refused ledger, whose names stay hidden, can never let the run read as complete. The second sweep goes before `sweepRestoreTempFiles`, so hidden names are cleared together with temporary files.

In `reportFinishedEntries`, the old code failed the placed entries only when `settlePlacedEntries` returned nonzero. `settlePlacedEntries` now settles only up to `settled.through` and fails the tickets the sync lists as failed. Some entries can therefore stay placed even when it returns 0, and only when it returns 0 do they escape being failed. So I call `failPlacedEntries` unconditionally after it. It takes whatever is still placed, reports each entry as a restore error, and marks the run incomplete. Tests should cover three cases. First, a refused ledger, either at the start or at the end, yields an incomplete run. Second, hidden names made during the run are gone once it ends. Third, an entry whose ticket a sync never reached is reported failed rather than silently dropped.